Looking up the coupons of every row on a result page sends every look-up to the coupon site at once, and so do the look-ups of a command-line fetch run. A site that sees that many requests from one client at a time refuses them or treats the client as a bot, and a search or page step to the same site waits behind them. Look-ups should go out a few at a time, slow down when the site refuses, and stop when it keeps refusing. Cancelling, page steps, new searches and closing the window must still end every look-up they replace.

Today "look up all" in the Taobao window starts one look-up per row straight away. The work tests in this file count on that: after LookUpAll they wait until the engine's Pending() equals rows_, then check that a second LookUpAll, a page step, a new search or closing the window brings that count down. Once the look-ups keep a pace, only a batch's share is in flight at first. The rest wait for the pace and are not pending in the engine yet, so waiting for rows_ would time out whenever there are more rows than one batch.

The pacing comes from a small shared rule that both the GUI and the command-line run keep. It starts a few at a time, starts fewer after each refusal, and starts none after the site refused one alone. Putting it in one place keeps the two callers from drifting apart. The engine also needs its own limit, no more connections to one host than a browser opens, and look-ups may hold only part of those so a search still gets through. The engine's own tests show both limits. I am not relying on the engine limit alone for these tests. It caps connections, and whether transfers it holds back still count in Pending() needs a look. Pacing the look-ups before they reach the engine is what keeps the site from seeing them all.

In the tests I would rather not hard-code a number. A helper, Batch(), returns the smaller of rows_ and the batch size from net/batch_pace.h, which this file now includes along with <algorithm> for std::min. A page with fewer rows than a batch then still expects every row in flight. The four tests that waited on rows_ wait on Batch() instead. The comment in the first test changes to say the count comes down to one batch's share.

The edge cases sit in cancellation. When a newer LookUpAll cancels an older batch, the older batch's unsent look-ups must be thrown away, not sent later as the pace frees places. Otherwise the count would climb past Batch() and that test would fail the way it should. After a page step the test still expects exactly one pending transfer, the step itself. After a new search it expects at most one, and after closing the window none. So look-ups that are still waiting for the pace must be cancelled too, not only those in flight. I need to check that the window drops its queue of waiting look-ups on each of these paths.

Elsewhere, the coupon window test that waited for 32 quick queries should now wait for the 4 that look-ups may hold, since that is all they will hold. The command-line failure text should also mention the wait a busy site asks for. These tests pin down that only one batch's share is left in flight and that every replacement or close drains both sent and waiting look-ups.